Some of the integer helpers in this arithmetic header do not match the project's usual layout. The range checks in roundToInt16 and roundToInt32 are written as one long line each, and add16, sub16 and mul16 are squeezed onto single lines. They should be reformatted to follow the house style so the file reads consistently and passes the formatter. Behaviour must not change.

This is a layout-only cleanup. In roundToInt16 and roundToInt32 the overflow check puts both comparisons against the numeric_limits bounds on one line, which runs past the usual width. I will break it after the logical OR and indent the second comparison. The comparisons themselves must stay exactly as they are: strict less-than against min and strict greater-than against max, both applied to the value after nearbyint. The isfinite guard and the final static_cast also stay as they are. add16, sub16 and mul16 are one-line function bodies, while div16 just below them already uses a brace-on-its-own-line body. I will expand the three helpers to that same form. Each still widens to long long and passes the result to toInt16, so their overflow behaviour does not change.

I am not merging the three helpers into a shared template or macro, because that would change their structure, not just their layout. Another file in the same pass only needs its trailing comments realigned, so this looks like a formatter run across the project. Other files probably need the same check. No new test is needed, but the existing tests for roundToInt16 and roundToInt32 at their limits, and for add16, sub16 and mul16 overflow, should still pass unchanged.